QUIC variable-length integers and big-endian fields are encoded and decoded by hand in several places: the transport-parameter checker, the null-handshake framing, and test helpers. The copies differ in what they handle, for example in width and in truncation. All of this should go through the shared coding routines, so there is one tested implementation.

In this test file, `vi` builds the shortest QUIC integer by hand. It picks a length of 1, 2, 4 or 8 bytes against the 64, 16384 and 2^30 bounds, writes the value big-endian, and ORs the length code into the top two bits. The test helpers elsewhere have their own `put_varint`, which never emits the 8-byte form. They also have a `get_varint` that relies on `at()` throwing. `put_varint` checks nothing, so a test can quietly disagree with the production codec it is meant to exercise. The fix is to have `vi` call `quic_varint_encode` from the shared coding header and return the resulting bytes. I could keep the hand encoder as an independent oracle, but then the rest of the suite would be inconsistent.

The local `Bytes` alias goes away, so the shared header probably supplies it. That needs a look before I rely on it. The encode call can fail, and I wrap it in `EXPECT_TRUE` so a failure is reported instead of yielding a silent empty vector. Tests should still pin the boundary values at each length change, 63/64, 16383/16384 and 2^30−1/2^30, against known byte patterns.